The pagelark-cli tool can inspect, render and export pages, but it cannot pull text out of a document or find where a phrase occurs. Users need a text command that prints extracted page text and a search command that reports each match with its page and position in points. Both should accept the usual password option.

Today main checks the command word against a fixed set of handlers (object, render, export and the others before them). Any other word prints kUsage and returns ecUsage. The command header in the other file declares one Run function per command in kw::cli. Adding text and search therefore takes three things. The header needs RunText and RunSearch declarations. main needs two more string comparisons. kUsage needs entries so that users can find the commands and their options. The implementations belong in their own source next to the other Run functions, and that source still needs writing. I am keeping the plain if-chain instead of switching to a table, because it matches the existing style.

The usage text is the only contract visible here, so it has to be exact. For text it lists --pages RANGE, -o OUT, --threads N and --password PW. For search it lists --case-sensitive, --whole-words, --exact-diacritics, --backward and --password. It also says search prints one line per match: the page, x1 y1 x2 y2 in points, then the line. Tests should check that text and search are dispatched instead of falling through to the usage exit of 2. They should check the search output format, and they should check that a wrong password still exits 3, as the documented exit statuses say.